Every backward step in the playback engine decodes from the frame's key frame up to the frame. With long key distances this costs many forward steps' worth of decoding, so stepping or playing backward is slow. I want backward steps to reuse what earlier steps already decoded, within a memory budget the caller sets. The pictures shown must be exactly what plain backward steps show today. That includes broken JPEG frames, unreadable frames, a picture size change, and a key frame that does not decode. The memory held must never go over the budget.

Today CPlaybackEngine::Step(FALSE) finds the frame's key frame and decodes forward up to the frame. The cost of each step grows with the distance from the key frame, so a walk backward across a distance of 30 redoes nearly all of that work each time. The benchmark notes already describe BM_BackwardStep this way, as a step with no goal that shows the cost of decoding from the key. Backward play has nothing to keep it near forward speed.

My plan is to keep decoded state on the way, inside a separate checkpoint store with a byte budget. For a changed-block frame I keep the blocks it overwrites. Every few frames I keep the whole picture. The next backward step can then put the overwritten blocks back, or decode on from the nearest kept picture. I considered caching every full picture, but 352 x 288 x 3 bytes per frame over a key distance adds up quickly. Undo blocks are small, and the occasional full picture limits how far a restore has to decode. The budget defaults to 0, which keeps the current behaviour. Lowering the budget drops pictures at once, and GetCheckpointBytes reports the bytes held so callers and tests can check the limit.

Anything that invalidates kept state has to clear it. SetRecording and SelectChannel both clear the checkpoints. KeepUndo records only when the frame is decoded onto a picture of its own size in the changed-block mode. It also checks the block list the same way the decoder does: in range of the payload and inside the grid. If a list fails those checks, the decoder changes nothing, so the record must put back no blocks either. Keep stores a full picture only when the decoder actually applied the frame. Restore checks that the buffer size still matches, and if not it falls back to decoding from the key frame. The rule state and the failure text travel with each checkpoint, so the damage marks and GetLastFailure come out the same.

Several edge cases worry me. After a JPEG breaks, forward play keeps going and marks later frames as after damage, and backward steps must mark them the same way. An unreadable frame makes Step return false without reaching the start of the range, and the walk has to go on before it. The picture size change sits between the two segments. The most important case is a key frame that does not decode. Forward play continues past it with damage, but a backward step must show nothing rather than patch earlier blocks onto a picture from another time. It must also report why: the failure should begin with "frame N (" for that key frame.

The test builds two channels with key distances of 7 and 30. It appends a segment at 352 x 288, breaks one delta JPEG, makes a frame unreadable with length kFrameBufferSize + 1, and breaks channel 1's 30th frame, which is a key frame, plus one frame after it. For each channel it plays forward to collect the reference pictures. It then walks backward from GoToEnd with budget 0 and checks that every shown picture matches the forward one, and that frames whose key frame fails show nothing. It also checks that at least 30 pictures were compared. It runs the walk again with a 64 MB budget and with room for only three 352 x 288 pictures. It requires the same sequence of index, picture and damage mark, peak bytes within the budget, and peak bytes above zero.

The benchmark needs a timed backward walk using CVideoPanel::kDefaultCheckpointBytes. The goal is a p95 of at most 1.2 forward steps, with peak memory at most the budget. It also needs backward paced play, so RunPaced takes a direction.